In the symbol export test, the expected dot-row string for the ')' symbol is one long line that chains many short adjacent literals together. That makes the row layout hard to read and check against its comment. The wanted outcome is the same value, laid out so each piece can be read on its own.

The test `ModesAnswerThroughTheLoadedLibrary` builds `rows` as `std::string("1")` plus a run of adjacent narrow literals, "3", "00", four single "0", "01" and three "00", which the compiler joins into one literal, then plus "123". The comment above it describes 10x10 rows at one dot with no quiet zone, 4 + 10 x 2 bytes. Crammed onto one line, the segments are hard to count against that layout. This is purely a readability and formatting matter. Nothing about the test's behaviour is wrong.

I'll wrap the expression so each literal sits on its own line, aligned under the initializer. That is the layout a formatter produces for this, so later formatting runs won't keep reshuffling it. I won't merge the pieces into one literal or rebuild the string differently, because the separate segments are exactly what make it traceable against the comment. Adjacent-literal concatenation is unchanged, so the value, and everything the test checks with it, stays byte-for-byte the same. No other code needs to change.